The test helper that notices when a widget is destroyed leaves its "destroy" handler attached after the helper goes out of scope. If the widget outlives the watcher and is destroyed later, the handler writes into a dead stack object. The watcher should leave nothing behind when it goes away first.

Right now DestroyWatch connects a "destroy" handler in its constructor and passes `this` as user data. It keeps neither the widget nor the handler id, so it can never disconnect. These watchers usually live on the stack inside a test. If the watched widget (an old build's top table, say) is still alive when the watcher leaves scope, a later destruction runs the lambda on freed memory.

I will store the widget and the id that g_signal_connect returns, and give the struct a destructor. It disconnects only when `destroyed` is still false. Once the widget has been destroyed, its handlers are gone and the pointer is stale, so touching it would be wrong. A weak reference could work too, but that means a different callback shape. Keeping the existing signal is the smaller step. A test should destroy a widget only after its watcher is gone and expect nothing to crash.